When the app is killed while an attachment's upload copy is being written, that copy, or part of it, stays in the account's uploads cache folder forever, because no store record ever names it. On start, copies that no stored file refers to should be cleared away so the cache stops leaking disk space.

Today the only way an upload copy goes away is through removeUploadFile, which is given a URL the store already knows. If the process dies between writing the copy and saving the File record, the copy and any partial pieces have no record pointing to them, so they stay forever. The repository session can collect every local path its unsent files refer to, both fileUrl and the thumbnail URLs. Thumbnails count because a file that is already sent still shows its picture from the copy until its record arrives. The session then asks the transfers side to delete everything else in the account's uploads folder.

I am making the sweep a static function on ZVFileTransfers that takes the session id, so it can run before any transfers object or upload exists. It works only on the uploads folder under cachesDirectory for that session. It lists hidden and system files too, so that partial files are caught. Both sides are compared as absolute paths to avoid false deletions. A test should kill a child process mid-copy, once while posting and once while the file is going into the editor, optionally with an asset from the photo library. After restart it should check that the stray copy is gone and that pending files still work.